Shader file names (and effect, texture and other names) that are not valid UTF-8, such as a Latin-1 "caf\xE9.frag", show up wrong in the shader combo, the program list and the other lists and combos. The bad byte is drawn together with the bytes after it, so the name reads like "caf?rag" and part of it is lost. Each such name should show the replacement character for the bad byte and every byte after it intact. The name stored in the document must stay byte for byte unchanged, and picking the entry must still select the right program.

Today ShowProgramRow hands fragment_shader_filename straight to BeginCombo as the preview and to Selectable for each entry. The uniforms popup title and the errors pane also print stored text raw. ImGui decodes those bytes as UTF-8. A lone Latin-1 lead byte like \xE9 is taken as the start of a multi-byte sequence and eats the bytes after it, which is why ".frag" collapses to "?rag". The effect list and the inspector's shader combo and choice combos have the same problem. The inspector's "Effect:" heading goes through FieldText, but that helper cuts to a field's byte limit, which a label does not need.

I want a label-side helper, ShownText, built on a new IsValidUtf8 check. It returns the stored string itself when the bytes are valid, so the common case makes no copy each frame. Otherwise it returns RepairUtf8's output, which already replaces every bad byte on its own. Calling RepairUtf8 on every label would work but copies every name every frame. I apply it to every label that shows document text: the combo preview, each Selectable, the popup title, and the errors log, since a log may quote source. The temporary's c_str() only lives to the end of the full expression. That is fine inside a single call, but the inspector's preview is used across BeginCombo, so there I hold it in a named object. Because the label is also ImGui's ID source, the ID now hashes the repaired text. The PushID by index still keeps entries with the same name apart.

The test adds a second program, "caf\xE9.frag", so bytes follow the bad one. It checks that the combo and the window draw "caf", the font's fallback glyph for U+FFFD, then ".frag". It picks each entry by its repaired label and checks g_current_shader. It also checks that the stored filename keeps its \xE9 byte.